Lot subdivision in WorldBlock has an awkward output. The caller passes in a vector of lot rings and gets back a count. Only the first count entries are real lots. Any rings past that are stale leftovers that the caller has to remember to ignore, and the tests resize the vector to work around this. Every lot also drags along its own ring storage.

I want subdivision to fill a container that holds exactly the lots it finished, in order. Results from earlier calls should be gone. Callers should be able to read each lot's corner points and road-facing flags directly, so nobody has to track a separate count.

Today `subdivideLots` takes a `std::vector<LotRing>&` and keeps a local `lotCount`. When the queue's front ring becomes a lot, `takeLot` receives the index. It grows the vector by one only when the index equals its size, then swaps the front ring into `lots[count]` before popping the queue. The function returns the count. `addBuildings` takes that count separately and loops over `lots[0]` to `lots[count - 1]`. The header comment admits that rings past the last lot keep their old contents. That is the contract I want to remove: a result whose meaning depends on a second number. The test's `Lots` helper shows the cost, since it has to `resize(3)` and then resize again to whatever count comes back.

My plan is a small `LotList` type that `subdivideLots` clears at the start and appends to through `add(ring)`. Its `size()` replaces the count everywhere. For `addBuildings`, it offers `getPoints(i, out)`, `getRoadFacing(i, out)` and `getCount(i)`. The list probably stores every lot's corners one after another in a single buffer. A thread_local list would then keep one growing allocation from block to block, instead of a vector of rings that each own a separate buffer. To let the list fill its output vectors without building a ring, I add static `LotRing::getPoints` and `getRoadFacing` overloads that take a node pointer and a corner count. The member versions forward to these, so their behaviour stays the same.

I considered keeping the vector of rings and having the function clear and resize it. That would fix the stale entries, but it would give up storage reuse, which is the whole reason for the swap trick. The other way round, a list that copies corners in, lets `takeLot` read the front ring through a const reference and pop it. The ring's own storage then stays with the queue, so the queue keeps reusing its rings. Since most rings have a handful of corners, `makeCorners` grows a ring's storage to at least `smallRing` corners at once. This avoids growing it step by step for the typical handful of corners.

Apart from the type, control flow stays as it is. The budget check still breaks before the cap check. The cap still compares the lot count against `MAX_LOTS` and the pass count against `MAX_LOT_PASSES`. The log line now prints `lots.size()`. In debug mode `takeLot` still records the outline through `addLot` before taking the lot, and it still calls `budget->takeLot()`. If the budget stops things before the first lot, the list simply ends up empty, which the building loop handles without any special case. The constructor's thread_local list gets cleared by the callee, so buildings from a previous block can't leak into the next one.

Beyond this file, the header needs a forward declaration of `LotList`, the new signatures, and a rewritten comment on `subdivideLots` saying the list is cleared first and filled in the order the lots were finished. The `Lots` test fixture has to rebuild rings from the list's points and flags. Any other caller of `subdivideLots` still needs a look.

The test should seed the list with a ring before the call. That checks the clearing, because a leftover entry would show up as an extra lot. It should check that `getCount(i)` matches the number of points returned for each lot. It should also keep the existing lot-order expectations, so that the copying into the list preserves order and the road-facing flags.